The byte-mode and block-mode frame senders in CComCtrl are copies of each other and differ only in the frame mode they pass. Because the handling of secret commands is written twice, a fix to one copy can easily miss the other. I want one shared path, with the same behaviour as today.

Today sendframebytes and sendframeblock each call buildframe, ask issecret whether the command is secret, call sendhex on m_frametext with that flag, and call scrubframe when the command was secret. The only difference between them is FrameMode::Bytes versus FrameMode::Block. The risk is drift. If someone changes how secret frames are scrubbed in one copy and forgets the other, one mode will leave frame text behind.

I will add a private helper, sendframe, that takes the mode as a parameter and holds the build, send and scrub sequence. Both public functions become one-line calls to it. I am not making the mode a public argument, because callers probably use both names, so those entry points stay as they are. The helper needs a declaration next to sendhex in the header. A test should check that each entry point reaches sendhex with its own mode, and that scrubframe runs for secret commands in both modes and only for those.